A temporary copy that the program writes beside a person's document can have a SQLite journal next to it, under the temporary's name plus "-journal" (SQLite may also make "-wal" or "-shm"). The temporary's record proves only the temporary as ours, not the journal. After a stop, the next start cannot safely tell whether that journal is ours. If the temporary's name now holds a file of the person's, a journal left there would be rolled back into it. The record needs to prove each companion on its own, so that startup removes exactly what is ours and leaves the person's files alone.

Today a temporary's record is two parts: a head line with the mark ("{device} {inode} {birth}", or "-" when there is no mark) and then the path. `leer_registro` splits at the first newline and requires the path to start with "/" and to hold no NUL byte. The format has no place for anything else, so a SQLite companion beside the temporary is known only by its name. The leftovers test reflects this: it writes the companion with `testkit::write_file` next to the temporary, and nothing records it.

A name proves nothing. At the next start, removing "<temporary>-journal" just because of its name could delete a file the person put there. Keeping the journal is also wrong when the temporary has since been replaced by a file of the person's, because SQLite would roll that journal back into it. Each companion needs its own mark, taken when the program creates it, before SQLite writes anything into it.

I will extend the record with lines of the form "+{ending} {mark}", placed between the head and the path, in the order the companions were made. A path the program writes starts with "/", so reading takes companion lines while they start with "+" and treats the rest as the path. That keeps a path such as "/a/b\n+c" intact. I will factor the mark's text into a writer and reader pair shared by the head and the companion lines. The reader accepts only the endings SQLite actually uses ("-journal", "-wal", "-shm"). An unknown ending, a malformed mark, a companion line with no mark, or a record with no path line after the companions makes the whole record unreadable, so it proves nothing. I considered a separate record file per companion, but a stop could fall between the two writes. Dropping companions together with the temporary would again trust a name. One record holding everything is simpler and stays consistent.

The temporary type needs a way to make a companion through itself. It creates the file, takes its mark, rewrites the record and flushes it, and only then lets SQLite use the file. The re-vectorisation into a copy beside the document must call this before SQLite opens the temporary. That step is where the test-stop point "temporal: compañero" belongs. The startup recovery must check each companion against its own mark, independently of the temporary. The leftovers test should make its companions through the temporary and fail with its own exit code if that fails.

The edge cases follow from proving each file separately. The mark is identity plus birth time, not size or content, so bytes that SQLite has already appended (its header) do not break the proof. If the temporary's name now holds the person's file, the journal still goes, because its mark proves it ours, while the person's file stays. If the journal's name holds the person's file, that file stays and the proven temporary goes. In both cases no record is left behind in the temporaries folder.

The tests should pin down two things. First, round-trips of records with no companions, with one, and with several, with no head mark, and with a path containing a newline followed by "+". Second, the malformed texts that must read as nothing: an unknown ending, a non-numeric mark, a missing path, a two-number head, and a companion with no mark. A recovery test should stop a real re-vectorisation at the companion point, append a journal header, swap in the person's file at either name, restart, and check what exists, that the person's bytes are untouched, and that the temporaries folder is empty.